The PDFs the grid writes have two gaps. They carry no document properties, so there is no title or subject. Their text layer also does not reliably give back the characters the pages show, so searching, selecting or copying text in a viewer can produce the wrong result. Every PDF the grid produces should carry the document's properties, and its text layer should name exactly the characters drawn. That goes for direct "print to PDF" and for a PDF printed from the preview. Pages printed to paper or shown in the preview must look as they do now.

Today the printer's Render takes only a paged device. It opens a QPainter and hands that painter down through PaintPage, PaintBand and PaintFooter. PaintBand builds a TCellRenderer from the sheet and the fitter and paints the cells with it. Nothing records what text went where, and the printer holds no document properties. Whatever Qt's PDF engine puts in the text layer is what the reader gets, and nothing afterwards can correct it, because there is no record of the strings drawn.

Fixing the text layer means two steps. While painting, I note which texts were drawn. After Qt has written the PDF, I rewrite its text maps from those notes; that rewrite is TCellPdfMend's job. So the painting path needs a text drawer sitting beside the painter. Rather than add a second parameter to every paint helper, I bundle both into one small TPen struct, holding a QPainter reference and a TCellTextDrawer reference, and pass that down. TCellRenderer then also receives the drawer. Render gains an optional TCellDrawnText pointer that defaults to nullptr. Printer callers keep working without change and note nothing. I don't want to fork a separate PDF-only paint path, because the pages must look the same everywhere.

For properties, the printer holds a TCellPdfInfo set through SetInfo. A private RenderPdf produces the bytes in memory so they can be mended before the file is committed whole. The header should document that a PDF now carries the properties and a mended text layer. The preview has to follow the same route when it prints to a PDF file. That route should apply only when the paint engine really is the PDF one and a file name is set. If the mend fails, the file should stay as Qt wrote it, since its pages are still right.

Tests should check three things. The extracted text of a written PDF should match the cell and footer strings, including the page-number footer on each page. The title and subject should appear in the properties. Rendering with a null drawer should still succeed. The mend's extra cost should be measured against the old path in the bench.